When a result is a mapping that carries large stored texts, such as a task's start returned together with its tree, encoding the answer grows the output string again and again while copying those texts. It should be written once, into room sized beforehand, as single-text results already are.

Today encode_result reserves room only when the result itself is an Encoded text: it reserves that text's size plus kAnswerRoom. Any other value starts from an empty string. A dict, such as a task's start with the tree, may hold several big Encoded texts, perhaps records of tens of megabytes. Writing it means repeated reallocation and copying of everything written so far.

I keep the Encoded branch as it is and add a dict branch that reserves encoded_size(result) plus kAnswerRoom. That function still needs a look, to confirm it walks nested values and counts an Encoded text by its text's length. I limit the new branch to dicts, where the big texts sit, rather than sizing every result; small scalars gain nothing from a pre-pass. Lists stay as they are for now. The estimate only sets capacity, so if it comes out low or high the output is still correct. A test should check that a dict holding a large text encodes the same as before.